When a recording is made without a file behind it, the data lives only in memory. Opening another file throws it away without a word, and the save question is never asked, because the prompt only covers documents that already have a file and are modified. Before contents are replaced, the user should be asked about such a recording. Yes should let them pick a new file name and save there. A cancelled file dialog or Cancel should keep the recording and skip the open. No should drop it. A document with nothing recorded should not ask.

Right now `PromptSave` returns true straight away when `!m_fileBound || !m_modified`, so an unbound document never gets asked about. `OpenFile` also goes directly to `ClearContents()` without prompting. Together these mean an in-memory recording is lost on Open. The unbound case cannot rely on `m_modified`, because nothing marks such a recording for saving. I need a separate test of whether anything was recorded. I'll base it on whether `m_samples`, `m_pot` or `m_eis` is non-empty, and wrap that in a small `HoldsRecording()` helper. Bound documents keep the existing modified rule.

Saving an unbound recording needs a target path, but `Save()` always writes to `m_path`. `OnFileSaveAs` works around this by swapping `m_path` in and restoring it on failure. Copying that swap into `PromptSave` would be fragile. It would also leave `m_path` pointing at a file the document is about to stop representing, since `OpenFile` replaces the contents right after. Instead I'll make `Save` take the path explicitly, and have `PeriodicSave` and `OnFileSave` pass `m_path`. `OnFileSaveAs` then becomes "save to the chosen path, and adopt it only if that worked", with no state to undo. For an unbound Yes, `PromptSave` asks for a name and returns `path && Save(*path)`. A cancelled dialog or a failed write returns false, so the recording stays.

`OpenFile` will call `PromptSave` first and return false when it says to keep the contents. The header comments should say what the return values now mean. Other callers of `PromptSave`, probably the close path, will now also ask about unbound recordings, which seems right, but I still need to check them. I also need to confirm that no caller already prompts before `OpenFile`, or the user would be asked twice.

The test should cover each answer in turn:
- Yes with a name: the open proceeds and the saved file holds the one recorded sample.
- Yes with a cancelled dialog: the sample stays and the document stays unbound.
- Cancel: the sample stays and the document stays unbound.
- No: the other file opens.

It should also check that a logger-file open, which leaves the document alone, asks nothing. Finally, a document that only measured without recording should open silently.